MMC profile numbers are written as bare hex literals (0x0A, 0x13, 0x1A, 0x43 and so on) in the switch statements that decide how each kind of disc is blanked, formatted and admitted. Every site needs a lookup in the spec to read, and copies can drift apart. Give the profiles readable, shared names, with no change in behaviour.

In PrepareMedia the switch on state_.Profile decides the cleanup before a format. CD-RW (0x0A) is blanked with BlankCdRw. Both DVD-RW profiles (0x13, 0x14) go to BlankDvdRw. DVD+RW and DVD+RW DL (0x1A, 0x2A) only call StopBackgroundFormat when code is 0 and a background format is still running. DVD-RAM and BD-RE (0x12, 0x43) need nothing. Anything else returns 0 unless IsWriteOnceProfile says otherwise. The same magic numbers recur in Formatable, FormatRewritable, SetWriteParameters, the admission switch and the dialog. So I'm moving them into a shared mmc/mmc_profiles.h header as named constants under mmc:: and including it in each of those files. I'm not adding a local enum here, because then each file would keep its own copy.

The job is purely mechanical. Each case label must map to the constant with exactly the same value, and the grouping of fall-throughs must stay as it is. The risk is mixing up names, for example the restricted-overwrite and sequential DVD-RW profiles, or DVD+RW and its DL variant. A test should run every profile through PrepareMedia and check that the same cleanup routine is picked as before, including the default path for write-once profiles.